The application class carries the whole desktop-session plumbing itself: the tray icon and its menu, the autostart entry, the dark title bar, wallpaper caching, and the opening of URLs and the data folder. This makes the class large, hard to test, and tangled with locks that belong only to that concern. Move this session integration into its own component that the app owns and reaches through a single accessor. Behaviour must stay the same, including the tray menu rebuilding when the language changes and the tray stopping on quit and on shutdown.

Today QuilletApp declares _apply_dark_titlebar, _apply_autostart, _setup_tray, _tray_entries, _rebuild_tray_menu and _stop_tray. It also declares the page calls for wallpaper, images, URLs, the data folder and autostart. It holds the tray, a lazily made SystemIntegration guarded by a once_flag, a wallpaper mutex and a wallpaper cache inside the shared state. run() sets up the tray, _on_started applies the dark title bar and autostart, and quit and _shutdown both stop the tray. I want all of that in a SystemGlue object that owns the tray and the system services.

The glue needs only a few things from the app. Those are the app and module directories, platform.make_tray and platform.make_system, the native layer, and a translator. It also needs a setting reader and a writer that saves after setting. Last, it needs callbacks for the four tray entries: show the main window, create a fence through call("fence_create"), toggle all fences through call("fence_toggle_all"), and quit. I build it in construct_after_items_hidden from a setup struct of plain callbacks rather than handing it the whole app, so it stays decoupled.

There is one edge case. The new header comment says the glue is null in the restore-only application, so quit, _shutdown and set_language check system_glue_ before calling stop_tray or rebuild_tray_menu. run() and _on_started can call it directly. The page calls like set_autostart must still answer as before; the autostart test still calls set_autostart through d.call. Tests switch to app.system_glue().setup_tray(), stop_tray() and so on. They should pin that the tray menu follows the language, that New fence stores a fence, that the autostart entry is rewritten with the current path, and that shutdown signals the host once when raced.